The delivery-order board is laid out in fixed design pixels, then maximized. On any work area other than the one it was drawn for, the layout does not adapt. On a small screen or at high display scaling, parts of the board fall off the window. On a large screen it sits in the top-left corner with empty space around it.

The board should fill whatever window it gets, on any screen and at any scaling. Its whole design, including fonts, grids, lists, headers and the summary panel, should scale by one factor and sit centred in the window. At the design's client size it must look exactly as designed. It must also follow moves between screens and changes to a screen's work area or DPI.

Today TForm1 resizes itself to DesignWidth by DesignHeight and asks to be maximized. Every child stays where the constructor put it, in design pixels. The fonts are fixed sizes, such as arial(13) for the form, arial(9) and arial(11) for the lines grid, and arial(11) for the summary labels. The list rows are 16 pixels high, and the WrappingButton pads its caption by 6 and 2. So maximizing only changes the window's size, never the board inside it, and that is the whole problem. The design's client area is 1016 by 737 (the form less a Windows frame at 100 %), and nothing relates the window's real client size to it.

I want one factor: the smaller of width over 1016 and height over 737, floored at 0.2 so a degenerate size cannot collapse the board. The scaled design goes in the middle of the window, because one direction has spare room unless the proportions match. Qt layouts would reflow the board instead of scaling it, and they could not guarantee that factor 1 is pixel-identical to the design. A process-wide scale factor would not follow the window's size at all. So I record each designed widget's geometry, or its geometry and font, once after construction. On a factor change I reapply everything from those records, so repeated rescaling never accumulates rounding error.

Several parts need their own handling. The lines grid's column widths are rounded as differences of scaled cumulative edges, so the columns still add up. Its title row is sized by the style at factor 1. When scaled, it takes the design height times the factor, not whatever the scaled font asks for. That needs a header subclass that can fix its extent and release it again at factor 1, and the design height has to be captured before the first scaling. The row indicator takes a scaled width through a new extent setter on PaymentGridHeader, which also scales its painting offsets. The tabs measure their captions at the design letter size. PageControl1 therefore gets its factor before the font changes when leaving the design, and after it when returning to it. The popup menu font, the list row heights, the button's text margins, Label4 to Label6 with Shape1, and every summary label and shape (including the runtime ones and the content padding) scale too.

The timing of refits matters. A resize event refits, but a window manager may maximize before the window is shown, and the size then changes without a resize reaching us. So a window state change queues a refit, and so does showing. For screens, I watch the window's screen for changes to its available geometry and logical DPI, and re-watch it when the window's screen changes. If the frame then no longer lies in the work area, I re-maximize onto the current screen and let the resulting resize set the factor.

Applying the same factor and origin again should be a no-op, so the queued refits stay cheap. The header file needs the new public statics and accessors (designClientSize, factorFor, designRectFor, factor, designRect, scaledPoint). It also needs the row-height setter on SelectionListBox, the factor on WrappingButton, and the shared scaling helpers.

The tests should show the board, shown at its design client size by default, then set a range of client sizes. They should check that every visible widget, grid parts included, lies at its design geometry times one factor plus the origin, within a pixel. At the design size the factor should be exactly 1 and nothing should move. Maximized offscreen at 800 by 600, the factor should equal factorFor of the size, be below 1, and the design rect should fit inside the window.